GPX track files are read whole into a document before any track comes out. The result holds every track in memory, so a very large recording costs memory in proportion to its size. The GPX track writer only lives inside the implementation and is tied to the held-track interface, so it cannot be used anywhere else. GPX reading should stream its tracks to a consumer, and the GPX writer should accept tracks from any source, so that track length no longer drives memory use.

Today the header declares readTrackGpx taking a parsed pugi::xml_document and a time-zone offset. It returns a TrackGpxRead that holds a ReadStatus and a complete TrackSet. That means the caller has to load the entire file into a DOM, and the reader then builds every track before returning. On the write side, GpxTrackWriter is already written to stream. It prints each trkpt as it is handed over. But it sits in an anonymous part of the source, derives from HeldTrackWriter and takes a TrackInfo in beginTrack. I will make the writer public as a TrackSink that takes a plain name. It writes the header immediately and ends the document in finish(). The KML writer gets the same shape. I will split reading into readTrackGpx(path, sink) for a file and readTrackGpxText for text already in memory. Both follow XmlStream events and hand each point to the sink once its trkpt element closes, so only one point is held at a time.

The time-zone parameter goes away. Converting times for display probably now happens in the sink, and the callers need to be checked for that. Segments within a trk still get joined into one track. A file with no track that has points still reads as Unusable, and a root element other than gpx is rejected. printName can now escape text directly and no longer needs to build a small document. Tests should cover a round trip through the writer and both readers, joining of multiple segments, and hr and speed ignored when out of range. They should also check that speed is written in metres per second, and that an empty or non-GPX file is reported as Unusable.